The setup writes, rewrites and deletes Add/Remove Programs entries under the Uninstall root by whatever name it gets. That name may be the BootstrapperRegistry value from SetupConfig.xml or the key of an earlier install. If that name is a product code, contains a backslash, or matches an entry that another product has registered, the setup happily overwrites or deletes that other product's entry, or reaches into a key below the root. It should refuse such names and leave foreign entries untouched, and it should report clearly which entry it refused and why.

Today `OpenBundleEntry`, `CreateEntry` and `DeleteUninstallKey` all take a key name and build the path from `location_.uninstallRoot` plus that name, with no check on who owns the key. `WriteArpEntry` only rejects an empty bundle key name. So a BootstrapperRegistry value like a GUID in braces, one with a backslash, or one that happens to match another vendor's entry leads straight to writing into or deleting somebody else's registration. A backslash also lets the name walk into a subkey. The existing test about a bundle key below a volatile parent only exercised this by accident, through Windows refusing a lasting key there.

I split the fix into two questions. The first is whether the name itself is usable. I trim it and reject it if it is empty, longer than a maximum length, contains a backslash or forward slash, or is wrapped in braces. That last case is the product-code form, which belongs to MSI entries. This check is static, because the startup check in the other file wants to refuse a bad SetupConfig.xml before anything runs. The second question is whether the existing key is ours. If the key cannot be opened, it does not exist yet, so it counts as ours. If its UninstallString ends in "/arp" (compared case-insensitively), it is our bundle entry. An UninstallString of "Null" together with a ParentKeyName counts too. An entirely empty key, with no values and no subkeys, also counts, since nothing is lost by filling it. Anything else belongs to another product.

I put the ownership check at the points where writing or deleting actually happens, not only at startup. `CreateEntry` refuses before calling `registry::CreateKey`. `OpenBundleEntry` checks only when the requested access includes KEY_SET_VALUE, so read-only opens still work on foreign keys. On refusal it resets the handle so the caller is not left holding one. `DeleteUninstallKey` runs the name through `CleanKeyName` first and checks only non-empty names. Whatever an empty name does in `DeleteKeyUnder` is left as it is. In each case I log an error that names the full path and says the entry belongs to another product. The startup check in the other file reuses both pieces, logs the problem, and shows a message box unless the run is silent.

There are some edge cases. A trailing or leading space must not slip a braced name past the check, which is why I trim first. The ownership test runs against the same registry view as the write. Otherwise an entry in the other view would be judged wrongly. An empty-but-existing key counting as ours keeps a failed earlier run able to finish its own entry. `IsOwnEntry` has to be a const member because `CreateEntry` and `DeleteUninstallKey` are const.

The tests should pin down several things. A bundle key with a backslash is refused by name and the main entry is kept, which replaces the old volatile-key test. A braced name is refused. An existing foreign entry with an ordinary UninstallString is neither overwritten nor deleted, and the error text is logged. An entry ending in "/arp", or an empty key, can still be written. The write path also needs a test that an over-long name returns 0.